The board's chip clocks (tone generator, PSG, FM) are written as separate literal constants in several places: the device, the register log, and a tool or test. If one copy changes and the others do not, the log headers and the emulated pitch disagree. The board's clocks should be defined once and shared by every part that needs them.

Today BoardDevice declares its own kToneClock, kPsgClock and kFmClock as static members. BoardLog has its own kFmClock and a PSG master clock written as 2 * 998400. Another file repeats 3993600.0 and 998400.0 as doubles. Init passes kFmClock to opm_.Init. SetRate hands the tone, PSG and FM clocks to tone_, every PSG slot and opm_. Nothing ties these copies together, so a fix to one clock would silently leave the VGM/S98 layout clocks out of step with what the emulation plays.

I'll move the three values into one shared header, module/board_clocks.h, as kBoardToneClock, kBoardPsgClock and kBoardFmClock. Then I'll drop the members from BoardDevice and BoardLog and point every user at the shared names. Inside BoardDevice that means Init and SetRate. I'm removing the members outright instead of keeping them as aliases, so a stale name fails to compile instead of drifting. The kPsgMasterClock in BoardLog stays twice the PSG clock, just derived from the shared value. Any other code that used BoardDevice::kFmClock and its siblings still needs a check. A test should pin the numbers the emulation and the log header report, and show that they agree.